Playing a large animation uses far more memory than showing the same picture as a still. Every frame goes to the image library at full canvas size, while stills from our decoders are shrunk toward the box first. Frames should be handled the same way, so big animations don't exhaust memory.

Right now `draw_frame` hands each `sample_picture` straight to `put_samples`, so the library holds the whole canvas for every frame. The still path avoids this: the WebP decoder works out `reduction_factor` from `fit_size` against the terminal and reduces before the library sees anything. That reduce-a-held-picture step is private to the WebP decoder and only takes 8-bit rows. So I'm moving it into the reduction module as `reduced_picture`, reading `narrow` or `wide` samples, and having the decoder call it. The player can then compute the factor against `p.box` and reduce the same way. When the factor is 1 the frame goes through unchanged. In black-white mode I also leave it unreduced, so the library makes it grey first, as it does for a still.

I'm also changing `put_samples` to constitute directly into the wand after `ClearMagickWand`. Building the image aside and then adding it copies the pixels, which is the largest allocation. On failure there is then no picture, so its header comment changes. A test should check that a large frame draws the same cells as the still of that frame. Frames needing no reduction, black-white mode, and both sample widths should also be covered.